Several tests feed hostile input: an enormous row count in a ranking page header, runs of separators in a query, huge level counts, replay deltas, a decompression bomb. They check the outcome but not how long it takes. A regression that makes the parser slow or hang could slip through. These tests should fail when such input is not dealt with quickly.

In the ranking test, the last hostile header carries a row count far beyond any integer type. Today the test only checks afterwards that `rankingOffset` is still `INT32_MAX`. If the parser started looping over that count, or retrying, the test would just sit there. It would not report a timeout, and the CI job would hang. The same gap exists in the query separator test, the level file count test, and the replay delta and bomb tests. So I want one shared helper in a test header that all of these include. Each call wraps only the hostile call in a lambda passed to `finishesInTime`.

I wrap only the risky call and keep the later `EXPECT_EQ` checks outside the lambda. That way the timing covers just the parser, and the existing assertions read as before. The lambda captures by reference, so `rankingOffset` and the other outputs are updated in place. Probably the helper fails the test itself when it runs over, rather than killing the process. That still needs a look when I write it. I also need to check that an `ASSERT_TRUE` inside the lambda only returns from the lambda, so the test goes on after it.